Asking creaCurvas for an absurdly small interval (for example 1e-11) is rejected with a message about how much the available memory can hold. That depends on the machine and overstates the need. The error should instead state the level count and the minimum memory it needs.

With an interval of 1e-11, creaCurvas works out roughly 4.5E+13 levels. Today it fails with code 7 and a message containing "of memory available can hold", so the wording, and probably whether it fails at all, hinges on the host's memory. The test comment's size estimate of some 4.3 PB per that count also looks like about twice the real per-level cost. I am changing the message to report the number of levels and the least memory they need. That is a fixed fact about the request, so the text stays the same on every machine, while the code stays 7.

The test case creaCurvas_interval_past_what_fits should then match the substring "levels, which need at least" rather than the old wording. Its comment should carry the corrected figure of about 2.2 PB. The NaN and infinite interval cases keep their "is not a number above 0" expectation with code 5. Whatever computes the byte estimate in creaCurvas still needs a look to confirm the new per-level size, and to make sure the multiplication cannot overflow for huge level counts.